The simulated GCU cannot yet reproduce several link faults that the real device shows. These are a status line cut short when the stream stops, an "OK" acknowledgement sent before every answer, a dump request answered only by field-like text that never ends, and a configuration dump that arrives in two pieces with a long pause cut inside a field. Without these faults there is no way to check that the window keeps stale text out of a later request, times out a download, and still finds answers after noise. Each fault should be available as a simulator option and on the command line.

At present the simulator handles a frame in HandleFrames. It runs the processor, applies any streaming change, saves state if asked, and enqueues the reply text in one piece through EnqueueAnswer. When the stream stops, SetStreaming calls transmitter.DropUnsentStatusLines and ignores its result. Output therefore only ever goes out as whole answers and as status lines that are whole, or cut short when a stop catches one partly on the wire. Apart from that chance cut, none of the awkward shapes the window must survive can be produced, and tests of its recovery logic have nothing to run against.

I need four faults, each behind a field in the fault options with an off default. For the cut status line, I check what DropUnsentStatusLines returns; probably it reports whether it cut a line that was already partly on the wire. If it cut one, the fault already happened naturally. If no line was under way, I format a fresh status line, bump statusLines, and enqueue only its first half. The next answer then lands on the same line behind a fragment with no end mark. The test should stop the stream between lines at a slow rate and see one line that starts with '*', holds no '#', and ends with the answer.

Acknowledgement is simple. For every well-formed frame I prepend "OK\r\n" to the reply text. Doing this after the processor call and before the enqueue means a frame whose reply is otherwise empty still yields "OK". Prepending after the chatter clear means that, with both faults on, the INVPARAM reply is just the OK.

Chatter replaces the dump. When the frame word is INVPARAM and dumpChatterMs is positive, I clear the reply, set chatterUntil to now plus the duration, and set nextChatter to now. A Chatter step, called from RunTimers only in Running mode, enqueues a short run of '&'-separated fields every 100 ms until chatterUntil. NextDeadline must also consider nextChatter while chatter lasts, or the event loop would sleep through it. There is a reason to do this with a timer rather than enqueueing everything at once: the window should see text trickling in with no end mark, and then the line going quiet. The test checks that at least 12 '&' arrive with no '#' and no CR LF inside a second, and then nothing for a while.

The dump gap sends the dump in two pieces. The cut has to fall inside a field, or the test cannot tell a torn field from clean field boundaries. Starting from the middle, I look for the first '&' whose field, ending at the next '&' or '#', has at least two characters, and I cut one character into it. If no such field exists, I fall back to the plain midpoint. The second piece goes through transmitter.Enqueue with the gap as a delay argument. I need to confirm that Enqueue's extra parameters really mean "not a status line" and "delay before sending". The test uses the shipped command table so the fields are wide. It checks that the first piece neither ends with '&' nor has a rest starting with '&', and that the concatenation equals DumpText.

Elsewhere, the options struct gets the four fields with comments, and the command-line tool gets matching flags parsed into them. The window-level tests then exercise recovery against these faults.